The simulator's HID descriptor tables and test helpers still name file-local constants with a "k" prefix: kBootKeyboard, kZepaInterfaces, kKeyboard and so on. The rest of the code base is moving to plain descriptive camelCase names without that prefix, so these files now read inconsistently and stand out in review. Rename the constants in this simulator file so each name says what the value is: a descriptor, an interface table, a suffix. Behaviour, descriptor bytes and the simulated device tree must stay exactly as they are. This is a naming cleanup only.

Today the anonymous namespace in this simulator file holds the report descriptors as byte vectors: kBootKeyboard, kConsumerControl, kZepaConfig, kHalvernConfig and kMouse. It also holds three string constants for hid-input's collection suffixes (kKeyboard, kConsumer, kSystem) and the per-keyboard interface tables kZepaInterfaces, kHalvernInterfaces and kHalvernInterfacesPerApplication. mediaKeyboard, descriptorFor and buildTree use the descriptors and interface tables, and the interface tables use the suffixes. The "k" prefix is the only thing out of step. Nearby code in the simulator and tests is being renamed the same way, for example kMinBuffer becoming minBuffer and kRestored becoming restored.

Dropping the prefix alone would cause collisions and ambiguity. "kKeyboard" would become "keyboard", which is far too generic in a namespace that also has a Keyboard enum. "kMouse" would become "mouse", which reads like a device, not a byte table. So I give each constant a noun that says what kind of value it is. The byte vectors become bootKeyboardDescriptor, consumerControlDescriptor, zepaConfigDescriptor, halvernConfigDescriptor and mouseDescriptor. The suffix strings become keyboardSuffix, consumerSuffix and systemSuffix. The interface tables keep their base names without the prefix: zepaInterfaces, halvernInterfaces and halvernInterfacesPerApplication. I considered a mechanical strip for less churn, but names like "consumer" next to NodeRole::consumerControl would be harder to read than what we have now.

Edge cases are mostly about not changing meaning. mediaKeyboard copies the boot keyboard descriptor, inserts the report ID pair 0x85, 0x01 at offset 6, and appends the consumer control bytes. Only the source identifiers change there, and the offset and bytes stay as they are. In descriptorFor, both unrelatedKeyboard and bootKeyboard still return the boot keyboard descriptor. The switch stays exhaustive, with the trailing empty return. In buildTree, the ternary that picks between the two Halvern interface spans gets reflowed because the shorter names fit differently. I keep both arms as explicit std::span<const InterfaceRow> constructions so the conditional expression still has one common type. The vendor and product IDs and the product names passed to addKeyboard stay untouched.

Because everything renamed lives in an anonymous namespace, nothing outside this translation unit can refer to these names. The rename should therefore need no header or caller updates for this file. I still want a project-wide search for the old names to catch any stale comment. The parallel renames elsewhere are separate edits with their own references. One example is the test's kModes becoming modes, and the CLI's kPerKeyPauses and kRemapPauses becoming perKeyPauses and remapPauses, with callers following. Those need their own consistency check, but this file doesn't depend on them.

No new test is warranted for a pure rename. The existing suites that build a simulated tree and read descriptors back should pass unchanged. That includes the tests that check which hidraw node gets which role, the input-per-application Halvern layout, and the consumer and system control suffixes. Passing is the real guard that no byte or table entry moved. A clean build catches any missed reference, since the old identifiers vanish.

Finally I keep the existing comments above each table. They describe the contents, not the names, so they stay accurate. The comment on mediaKeyboard still correctly says the keyboard collection gets report ID 1 ahead of the consumer (3) and system control (2) reports.